The UI classes still carry the old "Frm" prefix (FrmAbout, FrmHelp, FrmMain, FrmLogin, FrmSplash), which tells a reader nothing about what each one is. Give them descriptive names that say what kind of window each is. The tests must keep building and checking the same behaviour under the new names.

The app-folder test includes the about box's header and calls the static FrmAbout::address() in helpOpensFileThenGuide. It checks that when no home page is built in, so the scheme is "file", the about box points at the installed user guide. The about dialog class is being renamed and its header file moved. After that, the old include and the old class name no longer exist, so this test would stop compiling even though nothing it checks has changed.

So I only switch the include to the about dialog's new header and call AboutDialog::address() in both places. I keep the logic as it is: the file-scheme guard, the comparison against QUrl::fromLocalFile(installed), and the later chm check all stay the same. The object names used at runtime, such as "frmAbout", seem to stay as they are, so nothing looked up by name needs changing here. Other tests that name the main, login, splash and help windows need the same renaming. I will probably also grep the build files and any remaining includes for the old header names.